When a test binary crashes or is killed, the processes it forked (the tool under test, helper services) keep running as orphans. They hold files and ports, and they pile up across runs. Forked children should terminate automatically when the test process that started them dies.

In this fixture, Run forks a child. The child opens stdout.txt and stderr.txt under Path, dup2s them onto descriptors 1 and 2, and then runs the tool. If the gtest process is killed mid-test, nothing ties the child's lifetime to the parent, so the child outlives it. The same pattern shows up in the other fork sites: ServiceProcess, the editor fixture's Service, and ChildProcess. Some of these use posix_spawn, which cannot run arbitrary code in the child, so I convert them to fork plus execve with _exit(127) on failure. That way every child can call a shared testsupport helper first.

I capture the parent pid with getpid() before forking and pass it to EndWithParent. The helper can then tell whether the parent already died before it was armed. Otherwise there is a race: the parent exits between fork and the death-signal setup, and the child is left orphaned anyway.

A test should kill the parent and confirm the child goes away. It should also confirm that normal runs still capture their output.